External tools inherit the program's locale. When that is C or POSIX, bsdtar cannot even list a book's non-ASCII file names, and the tools' output is read as UTF-8 anyway. Every tool should run in a UTF-8 locale, whatever locale the program itself runs in.

Today runHere sets up a QProcess with the program, its arguments, an optional working folder and null standard input. It never touches the environment, so the tool inherits whatever LC_ALL, LANG and LC_CTYPE the program started with. Under the C or POSIX locale bsdtar fails on non-ASCII names in a book. We also decode tool output as UTF-8, so other tools' output can be garbled too. I could fix bsdtar's call site alone, but every tool's output is read as UTF-8, so the fix belongs where all tools start. I'll take the system environment and force LC_ALL to C.UTF-8. LC_ALL overrides LANG and every LC_* variable, so one insert covers every combination. That locale is available on the systems this runs on.

The rest of the inherited environment stays as it is. The test should set several program locales and ask the locale tool for its charmap: LC_ALL and LANG both unset, LC_ALL=C, LANG=POSIX, and LC_ALL=POSIX with LANG=C.UTF-8. Each case should report UTF-8. A guard should restore the variables and clear LC_CTYPE so earlier state cannot leak in.